A trained model's cutoff does not always classify the same way at apply time as during training. Training scores cutoffs with one comparison, and `passes` uses another. When a probability sits right at the cutoff, the two can disagree, so the chosen cutoff does not reproduce its measured accuracy. Training and apply should give the same positive/negative decision for every probability.

Today `TNModel::passes` compares the double probability directly against the class's float cutoff. Training's `evaluate` loop does `predictions[m] > k` with float cutoffs too. The cutoff is stored as a float, so whether the float is widened or the double narrowed decides the outcome near the boundary. A vote share whose double value lies just above the float cutoff can count one way in one place and the other way elsewhere. I want one definition of "positive" that both sides call. I'll put an inline `tnModelPositive(double, float)` in the header. It narrows the probability to float and tests strictly greater. Narrowing to the cutoff's own type makes a share equal to the cutoff negative in both places.

NaN compares false, so it counts as negative. `passes` becomes a thin wrapper around the helper, and the training evaluate loop has to switch to it as well. A test should check that a probability exactly equal to a cutoff is negative in both places. It should also cover a double that is just above a float cutoff but rounds to it, and NaN.